The synthetic clips used to test the tracker can only move and scale a fixed sprite. An object cannot turn or change its shape over time, so the trickier real-world cases cannot be built. The tracking measurements also reward coverage alone. A tracker that writes a huge box scores perfectly, and nothing reports how much larger the written box is than the object. We want two things. Actors in a planned scene should be able to change their picture and size over time, with the ground truth following. Each tracked clip should also report how oversized its boxes are, so tests can bound it.

Today an Actor carries one Sprite. Both scene_clip and the ground-truth pass in the same function place it through corner(), which reads a.sprite.picture's columns and rows to turn the centre and scale into a top-left corner. The rendering inner loop runs at sub-frame times t and draws a.sprite. The truth pass builds the target's visible mask with mask_at on a.sprite, then cuts away every actor in front of it. Nothing lets the sprite itself vary.

I want an optional pose on Actor: a function from the sprite and time to the sprite as it looks then, whose size may change. The natural place to apply it is a small helper that returns a.sprite when pose is empty and otherwise calls pose. corner() can then no longer assume a.sprite's dimensions. It must take the posed sprite, so that the centre stays the centre when the picture grows or shrinks. I could have kept corner's signature and posed inside it, but the drawing code also needs the same sprite's picture and mask. Posing once per use and passing the result in keeps the drawn pixels, the corner and the truth mask consistent, and calls pose once rather than twice.

The truth pass has to use the posed sprite for the target and for every occluding actor in front of it. If it kept the raw sprite, the truth box would describe a shape that was never drawn. Rendering poses at sub-frame t while truth poses at integer f. That matches how centre and scale are already sampled, so the truth stays tied to the frame time as before. Sprite holds cv::Mat members, so returning it by value should copy only headers, which is cheap.

On the measuring side, track_clip builds the table and counts coverage with covered_share at a 0.95 threshold. A box much larger than the object passes that easily. I add mask_per_object to Tracked: the written entry's rectangle area over the truth area, averaged over frames where the truth has area and the engine reached the frame. Hidden frames, where the truth area is zero, must be skipped to avoid dividing by zero. Unreached frames are skipped because their entries say nothing about box size. The average divides by max(1, shown) so a clip where the object never shows yields 0 rather than NaN.

I also want the harness to flag large boxes the way output flagging does. So I call flag_large_boxes on the result right after build_table, before the coverage loop reads the flags. That way the named and false-alarm shares see large-box flags too. I should check that the track command probably does the same, so that the tests measure what users get.

Tests should pin down that a clip tracked from real-photograph fixtures keeps coverage at or above 0.97 while mask_per_object stays at or below 2.5. One fixture is a large box and the other a cut between similar rooms, so that oversized boxes spanning both sides of the cut show up as a failure. Existing scenes with no pose must render exactly as before, since the helper returns a.sprite unchanged in that case.